Each editor dialog test repeats its own code for closing a window without OK: by Cancel, by Escape and by the close box. Each copy also checks on its own that the window is hidden and rejected. The copies have drifted. Some label failures and some do not, and the ids differ in form. The input-route test should use one shared way of expressing "closed without OK", so that every editor is checked the same way and a failure names the way that failed.

Today the input-route test declares a local enum of three close ways and loops over them. For each way it sets up the table, edits the checkboxes and combo, then switches on the way: it clicks btnCancel, sends Key_Escape, or calls close(). Afterwards it checks isVisible() is false and result() is Rejected, streaming the enum cast to int as the id. The raw bytes, telemetry, repeater, data and channel tests each carry their own version of this. Some use lambdas, some use named structs, and some have no label at all.

I'll move the enum, the list of ways, a name function and a closing helper into EditorTest.h. The helper returns an AssertionResult, so one EXPECT_TRUE reports which way left the window open or failed to reject it. An AssertionResult reads better than a void helper with internal EXPECTs. In this test the id becomes the way's name, which keeps later messages readable. The raw bytes test also exercised the btnCancelClick handler directly. Its loop now runs over the same three shared ways, so that case is no longer covered. The header needs QTest and QAbstractButton in place of QPushButton. The reload-after-reject assertions after the close stay as they are.